The director reads the song position once per frame, so a cue only fires if a frame happens to land on its row. Cue rows are short (about 0.12 s), and at low frame rates, such as 1 or 2 frames per second during capture or under heavy load, a row can start and end between two frames and its cue is lost. Every cue in the demo module should fire exactly once and in order, in the frame right after the block where it was heard, whatever the frame rate. A repeatable test should prove this at low and high rates.

Today the music-tracking tests check that the demo module fires every event once when positions are fed in step with the song. The director itself, though, samples xm_get_order and xm_get_row once per frame. Those report only the block being heard at that moment. Any row that is heard and then left between two samples never reaches music_tracking_update, so matchTriggers never sees it. At 60 frames per second this rarely matters. At 1 or 2 it is the usual case for a 0.12 s cue row.

One option is to make music_tracking_update fill in the rows it skipped by walking the pattern from the last position to the current one. That guesses at what was played. It goes wrong on pattern jumps, breaks and loops, and it needs a second copy of the player's sequencing logic. The output already writes a record of order and row for every block it mixes. The honest source is that record, kept for every block as it starts to be heard. So the output keeps a journal of heard blocks, numbered from 0 at xm_play. The director then calls xm_get_heard_positions with its own cursor (m.next_block) and gets every block since its last frame, in order. kXmHeardBlocksKept at 512 is about 10 s, far more than one frame at 1 fps needs.

Testing this against the real audio thread would mean 80 s of wall-clock time per run, with timing that depends on the machine. Instead the test runs on the virtual clock, and the output gains a pacing mode in which no thread runs. The caller moves the clock and calls xm_output_step, which does one poll and refill as the thread would. The sound goes to an offline sink at /dev/null because nobody listens to it. TearDown has to put back the real clock, the device and kAudioThread pacing so later tests start from the defaults. The output tests need the same step in play_until, and they should probably run under both pacings.

The test plays the first 80 s twice. The first pass runs at 50 frames per second, roughly one frame per block, so it sees every record and serves as the reference. The second pass runs at the parameter rate: 1, 2 or 60. Each play call resets the virtual clock to 0 and calls xm_play again, so both passes start clean, and it stops the song at the end. Fired compares only the event, so EXPECT_EQ checks the same events in the same order.

The timing checks then bound when each event fires. No event may come earlier than its reference time minus 0.021 s, which allows for the reference frames falling about 20 ms apart. Every event must come before the reference time plus one frame period. A final count checks that three events fire in all, leaving aside the repeated PulseLightShafts, as there should be for light shafts, orbits and glow once each.

A few edges need care. At 1 fps a step covers about a second, within the ring's two seconds, so xm_output_step can keep up. The loop runs while frame is at most seconds × fps, so the last frame lands at 80 s. Clock times come from frame × 1000 / fps with integer division, which matches the output tests. The test includes xm_mixer.h for XmBlockPosition, plus the output, clock and wave-out headers.